Two of the host HTTP clients each carry their own identical copy of the logic that reads the announced body length from a response head. Copies like this drift apart over time. Both clients should share one definition in the shared checks header, next to the other request checks they already use, with the behaviour unchanged.

Both clients define their own ParseContentLength in an anonymous scope. Each copy returns nothing when Transfer-Encoding is present, since a transfer coding frames the body. It also returns nothing when Content-Length is empty, when from_chars fails, when from_chars stops before the end of the value, or when the value is negative. Otherwise it returns the value as an int64. The two copies are identical. The clients already pull IsHeaderValue, IsToken and OpName from http_checks with using-declarations, so that header is the natural home. A new shared utility file or a base class would be more than this needs.

Moving the function there means the header has to include charconv, cstdint and optional, and platform/http.h for HttpResponseHead. Marking it inline keeps the one-definition rule satisfied. Each client then drops its copy and adds a using-declaration. Any includes in the clients that only the old copies needed probably want a look. A test should pin down the current cases: plain digits, an empty value, trailing junk, a negative number, overflow past int64, and a Transfer-Encoding header overriding Content-Length. Surrounding whitespace is worth a test too, because from_chars rejects it.